The model checks run before generation only look at lengths, plus a loose file-name test for class names. A model can still hold a class named like one of the site's own admin files (such as index or signin), two classes whose generated files are the same file on a case-insensitive file system, two members that MySQL treats as one column, a prefixed table name past the limit, or control characters in a friendly name or comment. Generation should refuse all of these with a clear message naming the class and member. Importing and editing a model should apply the same rules.

Today ModelValidator::CheckLengths walks the project and throws on the first text over its limit: the project name, each class name and friendly name, and each member's name, type and comment. It also throws when memberLength falls outside 0 to kMaxTextLength. CheckWritable runs those checks, tests the project name with IsSafeFileName, then tests each class name with the same function. That test only keeps a class name from being empty, being . or .., or holding slashes, backslashes or control characters. A name with dots, quotes or other punctuation passes, even though it ends up as a PHP file name, a table name and text in generated code. Nothing compares one class with another, one member with another, or a class with the files the site already keeps in admin/.

To fix this I first narrow what a name may be. The new IsModelName accepts ASCII letters, digits, underscore and space, plus any byte of 0x80 or above, so Chinese and other non-ASCII names still work. Next I list the files a class writes: its .php and its three templates, all named from LowerFirst of the class name. Two classes collide when any pair of those paths is equal after AsciiLower. A class replaces a site file when any of its file base names matches the base name of an entry in SiteAdminFiles. Comparing base names catches a class named upload, whose upload.php would be mistaken for include/upload.php. Members collide when their names are equal after AsciiLower, because MySQL column names ignore case. The table name is the prefix plus the class name with its first letter lowered, so its length check needs the real prefix. For that reason CheckWritable takes tablePrefix, and TAutoCode::Run passes tablePrefix_. CheckLengths has no prefix and uses kDefaultTablePrefix.

The obvious route is to add more throwing helpers next to CheckLength. I'm choosing something else. Each rule returns std::optional<std::string> holding its message, and CheckClass and CheckMember chain the rules so the first failure wins. I want import and the model editor to ask about a single class or member, naming the earlier siblings, without throwing and catching. So I expose ClassProblem and MemberProblem as static wrappers, and FirstProblem runs the same checks over the whole project. That keeps the wording of each rule in one place, whoever calls it.

Messages need care. The old code cut names with substr(0, 64), which counts bytes and can split a UTF-8 character. Shown counts characters by skipping continuation bytes and appends "…" after 64. I use it for class and member names, for the table name, and now also for the project name in the folder-name error. Control characters get their own rule. A friendly name is one line, so it may not hold anything below 0x20 or 0x7F. A comment may keep \r, \n and \t, since pages and scripts treat those as white space. The project-name folder check now comes first, and the per-class loop after it still checks search member types.

The old per-class IsSafeFileName check goes away, because IsModelName is stricter. The import documentation should say it refuses names that break these rules. That code, and the editor, probably need to call the new entry points, which I still need to look at. Friendly names can still hold quotes and angle brackets. That is why the generators are moving to escaping them where they land.

Tests should pin these cases. A class named Index or upload is refused, and so are Foo next to foo, and members Name next to name. A short class name is refused once a long prefix pushes the table past kMaxNameLength. A newline is refused in a friendly name but accepted in a comment, and \x01 is refused in a comment. Non-ASCII class and member names are accepted. A name of 65 characters shows exactly 64 and an ellipsis, without splitting a character.